In the printer registry code and in setup, invalid-parameter errors are returned with the bare number 87. A reader cannot tell what that number means, and nothing keeps the copies in agreement with each other. The error number needs one shared name. The places that ignore failed registry value deletions should also say why ignoring the failure is fine. What callers see must stay the same.

In spoolerOf there are three makeError calls that pass a literal 87 with source "printer": a spooler command line that does not split into words, an empty spooler, and a spool folder that is missing or not absolute. The install and uninstall paths in setup repeat the same literal for a non-absolute folder. I'll add one named constant, kInvalidParameter = 87, next to makeError in the error header, with a comment saying it is the platform's invalid-parameter number. Then I'll use it at every one of these sites. I'm putting it in the shared header, not in a local constant per file, so that printer code and setup code can't drift apart. The value stays 87, so callers and tests that compare the number are unaffected. The message text and the source strings stay the same too, and only the line wrapping changes.

In unregisterPrinter the discarded deleteValue results look like accidents, so I'll add comments to them. A value that is already gone is the desired state, and any real failure shows up in the deleteKey that follows, which is checked. A stale current-user default names a printer that no longer exists, and the default lookup falls back. Setup's uninstall gets a matching best-effort comment. No test change is needed: a test that asserts 87 still sees 87.